Filling an area whose corners lie very far outside the image, for example two thousand million pixels away on a screen with a device pixel ratio of 2, does not reliably paint the image. Such a ring should cover exactly the image's pixels, with nothing written beyond them.

In `fillArea`, each pair of crossings becomes a pixel span by casting `ceil(x - 0.5f)` to `int` first. Only afterwards is the span limited, the low end with `max(0, …)` and the high end with `min(width_, …)`. In `forEachCrossing`, `first` is clamped only at 0 before the cast, and `last` only at `height_`. When a crossing lies beyond what an `int` can hold, the cast is undefined. On a dense screen the coordinates are probably scaled by the ratio, which pushes ±2e9 past that range. A wild `to` then makes `from < to` fail, so the row stays empty.

I will clamp both ends in `double` before casting. To keep the rounding identical for rows and columns, I am adding one static helper, `pixelAtOrAfter(at, count)`, which returns `ceil(at - 0.5)` clamped to the range 0 to `count`. Both call sites will use it. The test fills a square at ±2e9 on a 20×20 image with ratio 2 and checks that pixels (0,0) and (19,19) take the fill colour.